When the tunnel comes up on macOS, setting its DNS servers on each network service is never checked. If networksetup fails or the servers don't take, the tunnel is still reported up while name lookups go outside it. The start should fail instead, and a later network change should log the failure.

Today overrideDNS returns nothing. For each service it reads the current servers and keeps a clean reading in dnsBackup. It records the journal, then runs "-setdnsservers" without looking at the exit status. bringUp therefore cannot tell whether the servers actually took. I want overrideDNS to report the first service where the set failed, or where "-getdnsservers" afterwards does not list exactly the tunnel's servers in order. Once that happens it must change no further services. When every service took, it returns nothing. Returning the service name as an optional string keeps the callers simple. Throwing from inside would make the non-fatal caller awkward.

The declaration's comment has to state the new contract. In bringUp, a returned service should throw Err so the start fails. In NetworkFollower::networkChanged it should only be logged, and the tunnel stays up. Services skipped because their reading wasn't clean, or already in dnsBackup, are left alone and not reported. An empty server list still returns nothing. Tests should cover a failing set, a readback that differs in content or order, and stopping at the first bad service.